A secure format should run all its steps on the volume the user confirmed. Today, once step 1 reformats the drive, the check before each later step compares what is mounted against the identity read before the format. The new file system has a different UUID, so the run is refused as if the volume had been swapped. This needs to work: the reformatted volume, on the same device and at the same place, counts as the confirmed one. Separately, when the program must exit without unwinding, a running wipe's crash journal should be ended so leftover recovery can remove the wipe's files.

Run takes the confirmed VolumeIdentity as a const reference and uses it unchanged for the whole run. That includes the refusedAsMoved check before the wipe and the volume that later format steps carry. Formatting in STEP 1 gives the file system a new UUID, so comparing against the pre-format identity refuses a drive that has only been reformatted. I'll take the parameter as confirmed and keep a local copy, volume. After a successful format I replace it with what the reformatted volume reads as, via ReformattedVolume. That read keeps the confirmed device and mount point and takes only the new file system's identity. I also give step 3 that updated volume explicitly. Then a real swap, meaning another device or another place, still fails the check. I prefer this to loosening SameVolume to ignore UUIDs, because UUIDs still matter for catching a swap before the format. If the read yields nothing, I keep the confirmed identity and let the next check decide.

For exit, the main form will get an EndJournalForExit that has to reach the journal inside the WipeSession that Wipe creates on its stack. I'll have SecureFormat hold a runningWipe_ pointer that is set while Wipe runs and cleared by a ScopeExit, so it is reset even if Run throws. EndJournalForExit forwards to the session only when that pointer is set; outside the wipe step it does nothing. WipeSession gets the matching pointer to its CrashJournal. The header needs the member and the declaration.

Tests should pin several things. A format that changes the UUID must not stop the run at the next check. A volume on a different device after the format must still be refused. EndJournalForExit must end the journal during the wipe and do nothing before or after it, including after Wipe has returned or thrown.